Startup in main carries platform conditionals for the one-copy-per-user check. Windows calls a free function and never brings the first window forward from main. Other platforms build an instance object and register an activation handler. The goal is for main to read the same on every platform, with each platform's mechanism kept behind one interface, so a second launch always ends and surfaces the running window.

Today main includes SingleInstanceWin32.h on Windows and calls ClaimSingleInstance(), returning 0 when it fails. Elsewhere it constructs CSingleInstance from Texts::kInstanceKey, calls TryBecomePrimary, and later sets an activation handler that calls showNormal, raise and activateWindow on the window. The header exposes QLockFile, QLocalServer and Q_OBJECT, so the Windows path cannot share the class.

I will make CSingleInstance a non-copyable class with a pimpl. CMake picks the platform's implementation file: a named mutex on Windows, the lock file and local socket elsewhere. The constructor now also takes the window title, Texts::kWindowTitle, because the Windows side probably finds the existing window by its title rather than through a socket. SetActivationHandler then becomes a call every platform accepts. On a platform where the second copy raises the window itself, the handler may never run.

main loses every #ifdef, and the header's comments need to say where activation happens. The port-watcher rework in MainDlg is done the same way in parallel. A test should check that a second TryBecomePrimary, made while the first copy is still alive, returns false.